When a control's action throws while we are walking every control inside a window, the exception unwinds straight through the Windows child-window enumeration. That unwinding through system code is undefined and can crash or corrupt state. The error should stop the walk and come out to the caller as an ordinary C++ exception.

Today ForEachControlWithin passes a pointer to the member-function pointer as the LPARAM of EnumChildWindows. ApplyToControl calls that member on each Control it finds and returns TRUE. Nothing catches anything, so a throw from Show, Hide or whatever action is passed escapes from a CALLBACK into user32. C++ exceptions must not cross that frame. The font-face enumeration elsewhere is being given the same treatment through CallbackBarrier. I want that shared helper here too rather than a local try/catch with its own storage, so both call sites behave alike.

I bundle the action and a barrier into one struct and pass its address instead of the bare action. Inside the callback, Barrier.Run wraps the body. If the body throws, Run returns FALSE so the enumeration stops early. After EnumChildWindows returns, RethrowIfCaught rethrows on our own stack. When nothing throws, the walk returns TRUE for every child just as it does now. A test should pin down that a throwing action surfaces to the caller and that the controls after it are not visited.